In the daily timesheet form, the task tree that drops down over the editor strip is too narrow. Long project, task and category names get cut off, so users cannot tell entries apart when picking a task. The tree should be wide enough to show whole names.

Right now frmDaily::CreateEditor places MyTree at kGridLeft + 3450 with a width of kGridWidth - 3450. That starts the tree well to the right and leaves only a strip for the node text, so longer project/task/category names are clipped. I want the tree to open at the time boxes, so I'll move its left edge to kGridLeft + 1400 and make it kGridWidth - 1400 wide. Its right edge then stays at kGridLeft + kGridWidth, the same as before. The top and height stay the same. I'll also call SetWholeNames on the tree so it shows names in full rather than shortened.

frmDailyExp uses the same kind of tree. Its constructor then forces the left edge to 4455 twips, which brings back the same truncation there. So I'll drop that Move and leave a comment explaining why the position from the controls is kept. A test should check that MyTree's left and width match the new values, and that a long category name shows in full.